The bridge code has three separate copies of the "take exactly n items from an iterable, with the host's unpacking errors" logic, two of them also converting to floats. They can drift apart and already differ in when conversion happens. One shared implementation should serve every caller, with consistent errors.

In this file, a private `unpack_numbers` in the anonymous namespace collects items and raises "too many values to unpack" once it has more than `n`. It raises "not enough values" when it has fewer, then calls `to_float` on each item. Another file has `numbers`, which converts while it iterates. A third file already exports `unpack`, which returns the raw objects. With three copies of the message building, a fix in one place will not reach the others. The `numbers` copy also behaves differently: a bad element can raise its conversion error before a count mismatch is noticed.

I'll move `unpack` next to `to_float` and build a shared `unpack_numbers` on top of it. Both get declared in the common header beside `to_int` and `to_float`. The local copy here goes, and `unpack_matrix` relies on the shared one. The `numbers` callers (`pair_of`, `frame_arg`, `metrics_pair`) switch over too. Counting now happens before any conversion, so count errors take precedence. A test should pin that down: a wrong-length sequence containing a non-number should give the unpacking message, and the exact "expected n, got k" text should be checked.